The plain search's byte prefilter only checks the first byte of a possible match and the byte after it. For patterns such as `[ \t]+,[ \t]+` or `abc`, text full of blanks or repeated letters still produces many candidate positions, and each one starts a DFA walk that soon fails. When no match can be shorter than three bytes, the scan should also reject positions whose third byte cannot continue a match. The same matches must be found as now, including matches that cross a block boundary, matches right at the start of a block, and matches separated by a single byte.

Today `SetUpSecondFilter` goes through every byte marked in `begins`. It gives up if any of them is above 0x7F, if a single byte already reaches a final state, or if one of the states after one byte has a transition on a code above 0x7F within `codec.MaxTextCode()`. Otherwise it collects every ASCII byte those states can step on. If there are between one and four such bytes, it spreads each across a 64-bit word, fills unused words with the first, and sets `secondFilter`. In the 16-lane path of `TPlainScanner::Skip`, a lane keeps its first-byte mark only if the next lane holds one of those second bytes. The last lane always keeps its mark because its next byte is outside the block.

The filter has no idea what comes after the second byte. For a pattern like `[ \t]+,[ \t]+`, every run of two blanks still passes and leads to a walk that fails at the third byte. If two bytes can never finish a match, the third byte is just as good a test as the second.

I don't want to copy the second-byte setup for the third byte. I'll turn its body into a helper that takes a list of states instead of the start state's successors. It returns the follow-byte words plus the distinct states those bytes reach, deduplicated with `std::find`, which probably needs `<algorithm>` included. It fails if any input state is final, if any state steps on a high code, or if there are zero or more than four follow bytes. `SetUpFollowFilters` then builds the states after each ASCII begin byte. It calls the helper once for `secondBytes` and, only if that succeeds, once more on the reached states for `thirdBytes`. The second call can reuse the `afterOne` vector as its output because the helper clears it first. The check on the final state handles the important edge case: if some two-byte prefix is already a whole match, the third filter stays off, just as the second filter stays off when a single byte can match. The old early return on begin bytes above 0x7F becomes `if (wordHigh) return;`. Since `wordHigh` comes from `wide`, this is probably the same condition, but I should confirm that.

In `Skip`, the third test goes next to the second one and is guarded by `plan_.thirdFilter`. Lane i keeps its mark only if lane i + 2 holds a third byte, so the mask shifts right by two. The last two lanes have their third byte past the block, so they keep their marks, which is what ORing in 0xC000 does. Those lanes are then left to the walk, so a match crossing the boundary is never dropped. The four third-byte vectors are loaded once beside the others. The word-at-a-time path does not get the third test. The header comment should say it applies sixteen bytes at a time only.

The header changes too. It gets `thirdBytes[4]` and `thirdFilter`, both defaulting to off, the renamed private declaration, and a top comment that mentions the bytes that can follow the second ones.

The test has to catch misplaced masks and shifts. For several patterns it should place a known match at every offset from 0 to 39 and follow it with a gap of one byte or of forty. The patterns are: two blank classes around a comma, `abc`, `a[bc]+d`, a lone blank run, a single comma, and `x[ \t]*y`. That gives the filters a three-byte, two-byte and one-byte prefix to work on, with and without each filter active. After the gap come another match, one filler byte and a third match. `GSub` must report three replacements and bracket each one exactly. All of this runs under both UTF-8 and Shift-JIS, since the Shift-JIS begin set differs.